Every dialog builds its own OK / Отмена / Справка button row, and they all do it the same way: object names, default button, accept/reject/help wiring, right-aligned layout. The repetition invites drift between dialogs. The row should be built once and shared. Each dialog still supplies its own OK button, help label ("Справка" or "Справка...") and help topic, and behaviour and object names stay as they are.

In the TSelKompF constructor I create an "ОК" button. Then, inline, I name it btnOK and make it the default. I create "Отмена" (btnCancel) and "Справка" (btnHelp), connect them to accept, reject and showHelpTopic(HelpContext), and lay all three out after a stretch in a QHBoxLayout. TOpenForm, TOtrPromF and TProjForm have the same block. The only differences are whether the OK button is a member or a local, and whether the help text has an ellipsis. I'm moving this into one helper in a shared ui header. It takes the dialog, the already-created OK button, the help label and the help context, and returns the layout. The caller keeps ownership of OK because some dialogs hold it as a member and enable or disable it.

Because cancel and help are no longer locals, any caller that uses them must look them up by object name. TProjForm's tab-order chain needs this. So the helper must keep btnCancel and btnHelp exactly. A test should check those object names, that OK is the default, the button order, and that cancel rejects while help opens the given topic.